Opening an archive reads the whole file into memory, then `DbArchive::Load` copies the record-bodies region out of that buffer into a second string. For large archives this doubles memory use and spends time copying. Opening should let the archive keep the buffer it was handed, without copying the bodies.

Today `Load(const char*, size_t)` parses the header, checks `indexOffset`, and assigns `m_dataBlock` from the bytes between the header and `indexOffset`. `GetRecord` and `Serialize` then index `m_dataBlock` from zero, and `Load` and `Serialize` bound-check against its size. `OpenDbArchive` already holds the file in a string it no longer needs, so that copy is wasted. I want an rvalue `Load(std::string&&)` that moves the whole image into `m_dataBlock` and records where the bodies start. The existing pointer overload keeps copying only the bodies, with a start of zero. Storing a start and a size is better than trimming the moved string, because trimming would itself copy.

The parsing moves into a shared `LoadSections` that returns false where it now returns early. The block is taken only on success, and only after parsing, because for the rvalue overload the image has to stay in place while it is being read. Every place that uses `m_dataBlock.size()` as the bodies bound has to switch to `m_dataSize`, since with the kept image the string also holds the index, string table and footer. Every `m_dataBlock.data()` has to go through a `DataBlock()` accessor that adds `m_dataStart`. I still need to search the rest of the file for other uses.

Tests should load the same image through both overloads and check that:
- `GetRecord` returns identical bodies from each.
- `Serialize` output matches between the two.
- An entry whose body runs past `indexOffset` is dropped, even though it fits inside the whole image.
- A short or bad-version image leaves the archive empty in both cases.